A live decoder has to be fed through the watch's change writer. Today that writer hears only of changes and blind stretches, so while the lines stay still it never learns how far sampling has reached, and decoders that wait only for time to pass (a serial stop bit) fall behind. That writer, or a panel beside the recording, also has no way to show what the recording is of.

The ChangeWriter interface gets record calls and blind(from, to), and end() at the close. Between changes, a writer has no sense of time passing. That is fine for the text, CSV and VCD writers. A live decoding writer, though, has to turn changes into uniform samples up to "now" so an annotation that needs only elapsed time can come out. I am adding a virtual progressed(nanoseconds) with an empty default, called after each run of samples, with nothing recorded since the last record. The empty default means the existing writers need no change. The sampling loop that drives the writer still needs a look, so that it calls this after each run and keeps the time monotonic with the records.

The one-line summary of a header is a file-local describe() in the writers' source. I am making it a public DescribeRecording so other code can label a session with it. The anonymous namespace then has to start after it. The text, CSV and VCD headers should come out byte-for-byte as before, and a test should check that, plus that DescribeRecording adds ", sampling at …" only when scheduling is non-empty.